The SeparatorCharacter test table, and other test sources like it, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. These files should match the formatter's output exactly, with test behaviour unchanged.

In the TakesTheFirstCharacterAsOneByte cases, the trailing comments are aligned to a column only one space past the longest entry, the U+202F row. The formatter wants at least two spaces before a trailing comment and aligns the block to that, so it shifts every comment in the group. Other test files drift both ways: some of their comments are padded further out than the formatter keeps, and long lambdas and nested conditionals are laid out by hand. I will let the formatter decide the layout rather than hand-tune columns, so the result stays stable on the next run.

This is whitespace only. The byte escapes, the utf8 flags and the expected optional values in each row stay exactly as they are, so SeparatorCharacter is checked against the same data, including the empty, embedded-NUL and cut-short cases. No new test is needed. What matters is that running the formatter over these files afterwards changes nothing, and that the suite still builds and passes as before.